Today the game's pauses block: a wait spins a nested message loop, and test hooks run inside waits. Turns should instead wait without blocking, as suspended tasks that the timer wakes. Then tests can hold time and act in the middle of a turn the way a user would. The main-window test surroundings have to follow this.

The main-window test fixture builds its AppEnvironment from settings, a FakeWait member named wait, the FakeClock, and the data paths. FakeWait is a MessageWait, so waits run their hooks inside a nested loop. The project is moving to a Timekeeper that arms alarms. FakeWait goes away, and FakeTimekeeper replaces it. FakeTimekeeper takes the same journal and clock in its constructor. That means this fixture only needs to rename the member to timekeeper, change its type, and pass it to AppEnvironment in the same slot. The zeros and the paths stay as they are.

Member order matters. The journal and the clock are declared before the timekeeper, so they are built first and the reference constructor is safe. I keep that order. The SorbelloProgram test fixture and main use TimerTimekeeper where they used EventLoopWait. The turn-flow and board-screen fixtures change in the same way. Tests should check that by default a pause still lets a whole turn run during one click. When the timekeeper is held, waits should stay suspended until advance or step is called.